With a very long button bar, the preview window's check of the bar holds up the interface. Every edit reruns the check over every button at once, so typing in a field stalls. The check should run without blocking typing and show its progress while it works. Its findings must stay the same as before.

Today refresh sets checkPending_ and starts a zero-interval single-shot timer. When that fires, runCheck calls checkLook, which measures with the bar's font and runs checkBar over buttons 1 through buttonCount in one go. On a bar with many buttons that one pass fills the event loop, and keystrokes wait behind it. Part of the cost is probably localImageSize, because QImageReader tries every format on a missing file, so I'll check that the file exists first, both there and in imageFor. My plan is to split checkBar into a checkButtons that takes a first..last range and appends to a findings vector. The window then checks kCheckStep buttons per timer tick and restarts the timer until it is done.

I snapshot the look when the check starts so that every step measures the same bar. A new refresh restarts from button 1 and clears the partial results. findings() still has to return complete results, so it loops checkStep until nothing is pending. While steps remain, the check label shows "Check: %1 of %2 buttons checked...". Tests should confirm that a stepped check gives the same findings as checkBar, including on a bar whose size is not a multiple of the step and on an empty bar.